The panel-link test proves a burst of quick clicks jumps only once. It does this by sleeping a fixed 50 ms after the first jump and checking that no second one came. That guess at timing can pass even when the guarantee is broken. It should instead wait exactly as long as the jump logic needs, so the test is trustworthy on slow and fast machines alike.

Right now, after `QTRY_COMPARE(jumps.count(), 1)`, the test calls `QTest::qWait(50)` and then checks that the count is still one. Fifty milliseconds has no relation to `WPanelLink::JumpInterval`. If a second jump were scheduled by a timer of that length, it might simply not have fired yet, and the test would pass anyway. The wait proves nothing about the absence it claims to check.

I'll replace it with two checks. First, `isJumpPending()` must be false, which shows the jump timer fired and was not restarted. Second, `waitPastTimersDueWithin(WPanelLink::JumpInterval)` from EventMarkers.h gives every timer due within one jump interval its turn. Only then does the test compare the count. This relies on the event loop's own ordering rather than a guessed delay. The helper probably returns a bool, so I wrap it in `QVERIFY`. The same pattern should go into the region, host, demo, simulator, dialog, level-button and stream tests that use fixed sleeps for absence checks.